The volume side knows the playing application only by its app id string, so it cannot tell apart processes that share an id or aim at one specific process. The application that media hands over, including its process id, should reach the volume side whole.

Today WatchNotice carries `std::optional<std::string> app_id` for AppChanged, and `app_changed` takes a plain string. The worker fills it from the snapshot's `source_app_id` alone. The snapshot also has a `source_process_id`, and it is dropped at every hop: the application channel, VolumeCommand, and VolumeControl's `read_app_volume`/`set_app_level`/`set_app_mute`. I could add a parallel optional process id field beside app_id. But then every path would have to carry two fields that belong together, and they could drift apart. A single `MediaApplication` value built from the snapshot in one place keeps them tied.

In this header I include `volume/media_application.hpp` and switch the field and the factory to `std::optional<MediaApplication>`. The comment keeps saying that an empty value means no media session is left. The defaulted `operator==` now depends on `MediaApplication` comparing equal, which probably needs a check. The channel, the command struct, the control API and the worker all change with it. The tests should cover two things. First, an AppChanged notice holds the full application. Second, the notice is still empty when no session remains.